When memory runs out during a data import, the user gets the platform's terse exception text rather than a plain explanation. In the silent import, the failed store also stays alive until the dialog is dismissed, so the dialog has little memory to work with. Separately, starting a dialog import wipes the document's script right away. A document saved after a failed or cancelled import then no longer names a script that reads its data file. Both should be fixed.

RunImport catches std::exception and copies error.what() into Message with Result set to kImportNoData. For std::bad_alloc that text is only the exception's type name, not something a user should read. The comment on that handler already assumes low memory is the usual cause. I'll catch std::bad_alloc first, since it derives from std::exception. It keeps Result as kImportNoData but sets a fixed sentence: "not enough memory to import the data". The general handler stays as it is for other platform failures.

In TKVDLExecuteSilent::KVDLTerminate the failed store is reset only after the message dialog and the panel teardown. When memory ran out, that store probably holds most of what was allocated. So on any non-zero Result I'll reset store_ right after ImportEnded and before MessageDlg. The later failure branch then just returns. A negative Result skips the message but still releases the store, as it does now, only earlier.

TKVDLExecute::Execute clears the import format and the data loader in its Synchronize block before RunImport. I'll keep clearing the loader, because the old store gives way to the import's no matter how it ends. I'll stop clearing the script. The existing tests that expect an empty ImportFormat after a failed or cancelled dialog import must change: they should expect "old script" and the data file "old.txt" to remain. A new test should throw bad_alloc from the progress bar partway through reading. For the silent path it should check the host call order, that no loader is left, and the single message. For the dialog path it should check that the import ends with "ended 1 98", carries the memory message, leaves no loader and keeps the old script.